When a user's program is ended by an uncaught Ctrl-C (KeyboardInterrupt), the process should still exit as if killed by SIGINT. The small Python snippets we run internally can disturb the interpreter's record of that, so the exit status comes out wrong.

Today `run_snippet` passes its code straight to `PyRun_String` with `Py_file_input`, using `namespace_dict` as both globals and locals. It returns false, with the exception left pending, when the snippet raises. The display-filenames request and the exit-hook registration call `PyRun_String` the same way. CPython keeps an "ended by an uncaught KeyboardInterrupt" mark that decides whether it re-raises SIGINT after finalisation. Its string-running path probably clears that mark before evaluating and sets it when a KeyboardInterrupt escapes. Any of our snippets can therefore overwrite what the user's own code left there.

Patching each call site separately would duplicate fragile logic in three places. Instead I want one shared runner that saves the mark, runs the snippet, and restores the mark, using the new native getter and setter. Like those accessors, it must run with the interpreter lock held. The runner keeps `PyRun_String`'s contract of returning null with an exception pending, so `run_snippet` and the other callers keep their error handling unchanged. A test should end a script with an uncaught KeyboardInterrupt, let our snippets run afterwards, and check that the process still exits by SIGINT. It should also check that a snippet raising KeyboardInterrupt on its own does not turn a normal exit into a SIGINT exit.